A DTAUS file whose name is not valid UTF-8 is not shown when it is passed on the command line. Such names, for example Latin-1 names like "büro.dta" from an old archive, are common. Today the viewer never opens the file, or cannot reach it again, because the name's original bytes are lost on the way to the file system. The file should open from the command line and refresh correctly. The status line should show a readable name, decoding bytes that are not UTF-8 as Windows-1252, instead of garbage.

Right now FormCreate checks the argument with QFileInfo(...).isFile(). ShowFile then builds the byte path with QFile::encodeName and puts the raw QString into the status text. When the command line hands over Latin-1 bytes in a UTF-8 locale, the QString the program gets probably no longer maps back to the same bytes. So the isFile check fails or Load opens a different path, and the status shows a replacement character where "ü" belongs.

The fix is to keep the original bytes recoverable inside the QString and to make every path go through one place. Arguments arrive the way FileNameFromBytes produces them, and FileNameToBytes gives back the exact bytes. I use that for the existence check, with std::filesystem::is_regular_file and an ignored error_code so a bad path just means "not a file" and nothing throws. I also use it for the name passed to Load, to CanReadFile and to PagePathBeside. Going through QFileInfo again would run the name through Qt's own encoding and undo the round trip, so I avoid it here. For display, ReadableFileName decodes valid UTF-8 runs and reads each stray byte as Windows-1252. That needs a per-position decoder, so I split DecodeUtf8At out of DecodeUtf8. The status is still built by concatenation, so a "%1" in a name stays literal.

Tests should check the byte round trip for Latin-1, mixed valid and stray bytes, encoded surrogates and the empty name, together with the readable forms. A start test should open "b\xFCro.dta", expect a status beginning with "büro.dta - ", and check that an update picks up rewritten content without any error messages. The update path probably needs a look too, to confirm it uses the same byte name.